The extension capability table lives in one process-wide global that every TestWindow rebuilds when it probes its context. Entry points and the GL_EXTENSIONS string belong to a context, so with two windows the later probe overwrites the first window's table. Tests also have to remember to reset that global in teardown. I want each probe to hand back its own table, owned by whoever probed. Code that draws with extensions should be given that table, and the extension look-up should answer from it rather than from hidden shared state.

Today `probeExtensions` returns nothing and writes into the global `glCaps`. `probeTable` first resets it with `c = GlCaps()` and then fills it. `hasExtension(name)` lazily fetches the extension string into `glCaps.extensionString` on first use. It does the fetch through `fetchExtensions`, which checks a file-static `activeQueries` pointer. `probeExtensions` sets that pointer to the test's queries for the duration of the probe and clears it afterwards. So there are two pieces of hidden state, the table and the query source, that a reader has to trace, and they tie every caller to a single context at a time.

The root cause is that the table is a singleton even though its contents are per context. I am turning the probe into a function that returns a `GlCaps` by value. Internally I am adding a small `Probe` struct holding a reference to the table being filled and to the queries. Its `listed` member fetches the extension string on the first look-up, only when `queries.extensions` is set, and then runs `extensionListed`. That replaces the `activeQueries` global: the queries travel with the probe instead of being parked in a static. I could have kept `hasExtension` doing the lazy fetch and only passed the caps in. But then a query against a finished table could still reach the current context, which might be a different one. So the public `hasExtension(caps, name)` becomes a pure look-up over the string the probe already read.

The fetch now goes only through `GlQueries::extensions`. Before, `fetchExtensions` fell back to `glGetString(GL_EXTENSIONS)` directly. I need to check that `realQueries()` fills `extensions`, which it probably does, because otherwise the real path would see no extensions at all.

There is an edge case in `extensionListed`. When no query supplies a string, `caps.extensionString` stays null, so `extensionListed` must cope with a null list; that still needs a look. The lazy fetch also means that if the context's answer is itself null, each `listed` call retries the fetch. That matches the old behaviour and is harmless. The string's lifetime belongs to the context, as the header comment will now say, so a table must not outlive its context's extension string. Because the table starts default-constructed inside `probeExtensions`, the old explicit reset is no longer needed.

The ripple is wide. The header drops `extern GlCaps glCaps`, changes both `probeExtensions` signatures and changes `hasExtension`, with comments updated to describe a per-context table. `TestWindow` needs a `caps` member filled from the probe. `TexturedQuad::build` takes `const GlCaps&`, uses it for `glActiveTextureARB`, `maxTextureUnits`, `usesMultiTexCoords` and `glMultiTexCoord2fARB`, and its callers must pass the window's table. I also need to search for any other reader of `glCaps` and fix it the same way.

For tests, the fixture keeps a `GlCaps caps` assigned from the probe's return value, and TearDown no longer resets a global. The full-driver case should still see every flag set, `wglGetExtensionsStringARB` called exactly once, and `extensionString` equal to the supplied list. The missing-entry-point case should still stop the chain and leave `maxTextureUnits` at 1. The real-context test, run over two rounds of windows, should check `hasExtension(caps, ...)` against `window.caps`, which shows that each window's table stands on its own.